The checker's script and choice reader and the route explorer each keep a private copy of the same helper that strips spaces and tabs from the ends of a field. Both copies are identical today, but nothing keeps them that way, and the engine's field reader is what really decides how fields are read. If one copy changes, the checker could report a record differently from how the game or the explorer sees it. The wanted outcome is a single shared definition of blank-trimming, used by all of these places. The checker's output and the explorer's behaviour must stay the same.

In this file a helper in an anonymous namespace, `trimmed`, cuts spaces and tabs from both ends of a string and returns an empty string when nothing else is left. `read_script` uses it on the command, place, doll, face, speaker, text, arg1 and arg3 fields. `read_choices` uses it to warn about a choice with no label, and `option_count` uses it before reading leading digits. The explorer has its own copy, character for character, and applies it to the same kinds of record fields before running them. So the trimming rule is written out at least twice, apart from the code that actually loads scripts.

I'd rather not move one of the two copies into some check-side header. The explorer already needs the engine, so the natural single home is engine code next to the field reader. Then the checker, the explorer and the engine all agree on what counts as blank. I'll use a `trim_blanks` function reached through the engine's field reader header, which the explorer now includes. It should keep exactly the old behaviour: strip only spaces and tabs, not CR or LF, and return empty when the string is all blanks. Its argument type should accept the field values `read_script` passes in as well as the `std::string` members of `ScriptRecord`. Whether this file needs its own include or already gets that header another way still needs a look.

Callers change only the name they call. I drop the anonymous-namespace copies in both files, and no other callers of `trimmed` should be left behind. `option_count` still loops over the result, and `.empty()` checks still work, so the return type should stay an owning string or something that works like one. It must not be a view into a temporary.

Tests should cover blank-only input becoming empty and inner spaces and tabs being kept. A test should also check that a trailing CR is not stripped, if that matches the engine. Checker warnings for an unlabeled choice and `option_count` on " 12 " should give the same results as before.